The test file for the copy-frame and rescale-keys dialogs no longer builds. It includes copyframedlog.h and scalekeysdlog.h straight from app/, but those dialog headers are moving into a dialogs folder under app/. The test needs to find them at their new place so the suite compiles again. While touching these tests, their layout should also match what the project's formatter produces, as nearby test files do, so that later edits do not carry unrelated whitespace noise. No test expectation or behaviour should change.

The test file covers two things. The RescaleTest fixture checks how keys move when one frame range is mapped onto another, through a table of cases. Each case has a name, the old range, the new range, the keys before, and the keys after. The KeyDialogTest fixture drives the copy-frame and rescale dialogs against a document and checks dirtiness, undo, and how fields are validated. It reaches both dialogs through "app/copyframedlog.h" and "app/scalekeysdlog.h". Once those headers live under app/dialogs, the build breaks at those two includes.

The fix is to point the includes at "app/dialogs/copyframedlog.h" and "app/dialogs/scalekeysdlog.h". The include root stays the same, so only the path segment changes. I could add app/dialogs as a separate include directory and keep the bare names. That would hide the new structure and could let two headers with the same name in different subfolders shadow each other, so I prefer the explicit path. Other sources that include these dialogs probably need the same edit. I still need to search the project for any remaining "app/copyframedlog.h" or "app/scalekeysdlog.h" and check that the build files list the headers at their new location.

Since I am editing the file anyway, I also want it to match the formatter, as the neighbouring layer-kinds test file does. There, the formatter puts the AddNamed template header on one line with its declaration, breaks overlong EXPECT_EQ calls after the first argument, and moves long string concatenations onto their own lines. In this file the rescale case table is the main outlier. Several entries put the name and both ranges on one line, then the key lists on the next lines. That is neither all-on-one-line nor one-element-per-line. The formatter settles it by width. Entries that fit, such as the two "does nothing" cases, collapse onto a single line. The rest get the name, each range, and each key list on separate lines.

The formatting touches two kinds of trailing comment. In the copy test, the comments after the EXPECT_FALSE lines ("not ticked", "sub-layers untouched") get realigned. In the rescale-dialog field table, the "a range of one frame" comment loses its extra padding. One edge to watch is the entry "keys before the range stay", whose trailing comment explains the arithmetic with s = 3. That comment must stay attached to the last key list, after the closing braces, so the explanation still sits next to the value it explains. I must also not reorder or merge cases while reflowing. The order of the cases does not affect the results, but the comments before the "other starts" entries describe the specific entries that follow them.

Nothing here is meant to change meaning. Every range, key pair, expected value, and dialog field string must come through identical. I will compare the case tables token by token rather than trust the visual reflow. Running the formatter over the file, instead of hand-aligning it, keeps the result reproducible and stops the next edit from producing the same churn.

For verification, the whole test target should compile against the new header paths. RescaleTest and KeyDialogTest should pass unchanged, including the interpolated-alpha check at frame 20 and the undo step. A clean run with the same results is the proof that this was only a move and a reformat. I don't think a new test is needed, because no behaviour is being added.